When an account import file is only partly refused, the whole original file is still set aside as `.failed`. That copy includes the secrets of accounts that did reach the keychain, so they now sit on disk a second time. The status also reads "Import failed" and names only one refusal.

I want the set-aside file to hold only the records that were not imported, readable only by the owner. The status should say how many accounts came in and why each refused record was refused. A file that cannot be read as JSON at all should still be kept whole.

Today the importer handles a refusal by renaming or copying the whole import file to a `.failed` path. The status is "Import failed: " plus a single reason, then " The import file is kept as <path>." The malformed-record case shows this: one valid record imported beside one without "bucket", yet the kept text equals the original input. In the failing-record test three records come in, one is stored and two are refused. The status begins with "Import failed: Keychain error", so only the keychain's reason surfaces and the cache-cap refusal is lost. The whole file, valid record included, is kept.

The cause is that the importer treats a partial outcome like a total one. It keeps the input as it arrived instead of what is still unresolved. Once a record is stored, its secret belongs to the keychain, and a plaintext copy beside the import path has no purpose.

The kept file should be rebuilt from the refused records only. For a partial import I write a JSON array of those records, indented by two spaces and followed by a newline. The record I keep is the parsed object rather than a byte slice of the input, which is simpler than trying to cut ranges out of the original text. One consequence is that the output comes from the library's own serialisation. In the test the refused record is written with its keys in alphabetical order, so re-serialising it gives the expected text.

A file that is not valid JSON has no records to pick from, so that path stays as it is. The file is kept verbatim and the status is "Import failed: … The import file is kept as <path>." In both paths the kept file should be created with mode 0600, because either way it may hold secrets.

The status for a partial import becomes "Import incomplete: N of M accounts imported; " followed by every refusal in the form "record i of M is refused: <reason>". It ends with " The refused records are kept as <path>." The keychain refusal counts like any other: its record, secret included, has to stay in the kept file, since that secret is stored nowhere else. I still need to decide what happens when every record of a valid array is refused. It should probably read as incomplete with zero imported, keeping all records, but I should check that wording against the rest of the code. The empty-array case still imports nothing and removes the file, and I should keep that intact.

The menu bar panel shortens status lines into a problem reason. A line beginning "Import incomplete" should produce "An account import was refused", so its recognition probably needs a look so it does not rely on the "Import failed" prefix alone. In the tests I compare the full status and the exact kept text for both the partial and the unreadable cases, and assert the 0600 mode. For the three-record case I parse the kept file and check it holds exactly "Huge" and "Keyless", with the keyless record's secret still "s". I also check that both refusal reasons appear in the status.